Large USB transfers are currently submitted to usbfs as a single sub-URB at offset 0 when they start. Some transfers should instead be submitted as a pipeline of sub-URBs, keeping the device busy and raising throughput. Transfers that don't qualify should behave exactly as they do now.

Today startTransfer finishes the OUT-data case by calling sendOutData. Every other request is submitted with submitSubUrb(row.usbfsHandle, r, 0), only the first chunk at offset 0. Then it unlocks the device row and, on a non-zero return code, calls failedSubmission with offset 0. For large bulk transfers this likely means one in-flight sub-URB at a time, so the device sits idle between chunks. I want a pipelined path for requests that qualify, kept in a separate urbpipeline unit instead of growing the submission logic in this file.

The change here is small. I decide per request with isPipelinedUrb(r), call startPipelinedUrb(row.usbfsHandle, r) while the row is still locked, and otherwise keep the existing submitSubUrb call. Both paths return an int, and non-zero goes through the same failedSubmission handling. I still need to check whether reporting offset 0 is right when a pipeline fails partway. The completion and reap code probably needs to learn about multiple outstanding sub-URBs too. Tests should cover three things: qualifying transfers submit several sub-URBs, non-qualifying ones behave as before, and a pipeline submission failure is reported correctly.